The settings window has two problems. First, text that is too wide gets cut off. The desktop's sans-serif font runs wider than the font the texts were written for. Only the memo's lines are narrowed to fit, so captions elsewhere, German ones especially, can be clipped. The other dialogs don't fit their texts at all. Every window should fit its text the same way. Second, if the help file's path is a named pipe, opening the window waits for a writer instead of failing. It should report a read error, the way the settings files already do.

Today `SetMemoLines` does its own fitting. After centring the lines, it measures each block of `Memo2` with `QFontMetricsF` against the memo's width minus 2. Any line wider than that gets a font stretch of `100 * room / width`, clamped to no less than 50. This covers that one memo and nothing else. Labels, buttons and the other dialogs get no help, and the logic can't be reused where it sits. I'd rather have one shared routine that walks a whole window and fits whatever overflows. I'll take the memo-specific loop out, so the memo is probably measured by that shared pass instead of twice. The `algorithm` and `QFontMetricsF` includes go with it.

Where the call goes matters. The constructor loads the language, which sets the memo's lines and the captions. So the fitting has to run last, after the try block. Run earlier, it would measure the default texts rather than the German ones. The same call then goes into the status window, the overwrite prompt and the unRAR input prompt. The overwrite prompt calls it after `Label3` has taken its text width, and the other two call it before centring. The unRAR prompt also needs the window font set, or the fitting measures the wrong one.

`LoadHelpFile` currently checks `FileExists`, then opens a `QFile` and reads it all, throwing `FileReadError` if the open or the read fails. If the path is a FIFO, opening it read-only blocks until a writer shows up, so the window hangs. `ReadFirstLine` already solves this for the settings files: a missing file gives nothing, and a pipe, socket or device is a read error. Rather than repeat those checks here, I'll add a whole-file sibling, `ReadWholeFile`, that reads the same way and returns an optional string. Then a missing help file still just returns quietly. Read errors still throw `FileReadError`, as before, and the bytes go to `LoadRichOrPlainText` as a `QByteArray`.

Tests should pin down three things for the new reader. It throws `FileReadError` on a FIFO instead of waiting. It returns every byte of a large file, including CR/LF, without stopping at the first line. It returns `std::nullopt` for a missing file. The fitting itself probably deserves checks that a clipped caption ends up fitting. I also want a status-window test confirming that the added fitting leaves keyboard behaviour alone: Return still makes a line break in the log, and Tab moves focus to "Ok".